In the contacts table view, the filter box in the top row stretches across the whole window on wide screens. That pushes the Add and Delete buttons far to the right, away from the filter they belong with. The filter should grow with the window only up to about the width of a long name or number, and the buttons should stay right beside it. The Type column is also sized wrongly when the table has no icon size set, so its text can be cut off. It should fit the longest type label plus its icon.

In the constructor, the top row of the contacts table view holds a label, the filter line edit with stretch factor 1, a 20-pixel spacing, then the Add and Delete buttons. Nothing else in that row stretches and the filter has no maximum width, so the filter takes all the spare width and the buttons end up pinned at the right edge. I plan to cap the filter at averageCharWidth() × 48 from its own font metrics. Forty-eight average characters covers a long name or number, and the cap follows the font rather than a fixed pixel count. I also need a trailing stretch so the leftover space lands after the buttons. I keep the filter's stretch factor so it still grows up to its cap in a medium window, and it still shrinks in a narrow one.

In Load(), the Type column width is the widest of the three type strings plus m_pTable->iconSize().width() plus 24. If the view was never given an icon size, iconSize() is probably invalid, so its width() is -1 instead of the icon's width and the column comes out too narrow. In that case the delegate draws the style's small icon, so I fall back to PM_SmallIconSize from the table's style, passing the table as the widget. A valid iconSize() is still used as before. I compute the value once, outside the column loop.

Other views are moving to layout-driven sizing at the same time, so this view fits that direction. A test should check three things. The filter never gets wider than the cap in a wide window. The Delete button sits right next to the Add button and the filter rather than at the right edge. The Type column is wide enough for each type label plus a small icon when no icon size is set.